When an agent session fails to start, the error we report does not always name the step that actually failed. The three descriptor copies are checked together, so the reported code is whatever errno held after all of them ran. For the subordinate terminal, the cleanup after a failed move off a standard descriptor can overwrite the cause. Each failure should report its own error code with the usual "cannot start <program>: …" wording. Every descriptor we keep must still sit at 3 or above and be close-on-exec. Users depend on these messages to diagnose failed launches.

Today AgentSession::start gets a raw handle from the process record with get_raw_handle and makes three copies with fcntl(F_DUPFD_CLOEXEC, 3): one for the reader, one for the writer and one of the pidfd. Only then does it test all three together and read Errno::last(). If one of the first two copies fails and a later call also fails, errno reflects the later failure, not the first one. The error text is also rebuilt by hand at every exit, using the same "cannot start " + program + ": " + text pattern five or six times.

The subordinate path is weaker still. It opens the terminal path and, if the descriptor lands below 3, calls subordinate.reset(fcntl(...)). Reset closes the old descriptor whether or not the copy worked. So when the fcntl fails, that close can overwrite errno before the code reads it, and the message can name the wrong cause.

I want one small helper that makes a close-on-exec copy at 3 or above and returns a Result<UniqueFd> holding the errno taken right at the failure. Each copy then gets checked immediately after it is made, and each failure reports its own code. A second helper builds the os_error with the shared wording, so every exit reads the same way. For the subordinate I always copy the freshly opened descriptor through the helper, then release the original only after success. That costs one extra fcntl when the open already landed high, but it keeps a single path with no conditional reset. I considered keeping the "only if below 3" branch and saving errno before the reset. That keeps two shapes of code for the same rule, so I prefer the single path.

I also switch the copies and the O_NONBLOCK change to process->master_fd() instead of going through get_raw_handle. The comment should say why setting the flag once is enough: O_NONBLOCK belongs to the open file description, which the reader and writer copies share with the master. The accessor on the pty process side needs to match this use. Since master_fd() hands back a descriptor the record owns and cannot fail the way a handle lookup could, one error branch goes away. The unused INTERRUPT_BYTE constant can go too. In write I drop the in_forked_copy() test, leaving closed() as the guard. Whether a forked copy still needs protecting somewhere else needs a look before I settle that.

Edge cases: the process record is live from spawn onward, and returning early drops it, which stops the child's session. Every early return after spawn therefore tears the child down, as it does now, and the comment there still holds. The Result values have to be moved out with .value() when handed to ReaderThread::start, InputWriter and the AgentSession constructor. The lock notes in the session header should describe process_mutex_ as also covering our descriptor of the terminal's other side, and spell out the lock order.

For tests, the useful thing to pin down is that every kept descriptor is at 3 or above and close-on-exec. That includes a host started with its standard descriptors closed, where the open of the subordinate lands low. Injecting a copy failure, for example by exhausting the descriptor limit, should give an os_error whose code matches that failure and whose text starts with "cannot start " and the program name. Ordinary start, write, and close behaviour should be unchanged.